When a drawing is sent by mail ("図面送信") and it has unsaved changes or was never saved, a copy is written into a folder of its own and handed to the desktop's mail program. If no mail program is set up, the user gets the warning, but the copy and its folder are left behind with nothing ever taking them. Those leftovers should go as soon as it is clear no mail program took the copy. The drawing's own saved file must never be touched, and the warning should still appear as before.

Today OnFileSendMail works out the file to attach, which is either the drawing's own path when it is saved as it stands or a fresh copy. It passes that file to platform::mailWithAttachment. The callback does nothing but show the "メールソフトが見つかりません" message box when ok is false. On success the copy is left for the mail program, which is right because it may still be reading it. On failure nobody will ever read it, so the temporary file and its folder just pile up.

The fix belongs in that failure callback. Before calling mailWithAttachment I capture the copy's path, but only when the file differs from GetPathName(). That comparison is what protects the drawing's own file from deletion. When ok is false and there is a copy, I remove the file and then rmdir its absolute folder. rmdir only removes an empty directory, so nothing unexpected goes with it. After that I show the same message box. On success the callback returns early, so the copy stays. Cleaning up after a successful hand-off would be wrong, since the mail program probably opens the attachment later. I'll also update the header comment on OnFileSendMail so it says the copy goes away when no mail program is found.

The test should cover every combination. A never-saved drawing and a changed one, each with no mail program, should leave neither the copy nor its folder. In the changed case the saved file must still be a file afterwards. A drawing saved as it stands must keep its own file whatever the mail program does. When the mail program succeeds, the copy must still exist, carry the expected name, and open correctly.